When a request to the sidecar fails, the controller retries it and only logs the failed attempt, so priamctl users see nothing until the whole request gives up. Failed attempts should be visible as they happen. Log lines that go to the console should also not collide with the progress line shown there. Initialization failures should keep being reported as they are today.

Today FailureRecordingLog hands each message to an optional StreamLogWriter sink and keeps only the latest failure text, which LastLoggedFailure returns. That is enough for a failed initialization, where one final message explains everything. It is not enough for a retried request. The caller cannot tell whether a new failure arrived during an attempt, because the last failure string alone cannot distinguish a repeated identical message from no new message at all. I'll add a counter, m_failures, incremented under the same mutex, exposed through FailureCount and a free LoggedFailureCount that returns 0 when priamctl's writer isn't installed, mirroring LastLoggedFailure. A caller can snapshot the count before an attempt and compare it afterwards.

The second need is sharing the console with a progress line. The writer doesn't know where its sink writes, so the constructor takes the sink's FILE*: a console stream such as stderr, or null for a file. When that stream is a terminal, the writer can clear the progress line before writing a log line. The constructor loses `explicit` and now takes two arguments, so every place that builds the writer has to pass the stream. Tests should use an in-memory stream to pin down that the count starts at zero and increases only on failure messages. They should also check, in terminal-rendered output, that a log line does not end up overwritten by the status line or mixed into it.